Every elementwise operator in the binary and unary kernel files restates the same two declarations by hand: which element types it has a kernel for, and what result type it produces. Both files also keep their own private copies of the predicates and result-type aliases behind those declarations. The definitions are repetitive and can drift apart between the two files. In addition, ClampMin copies Maximum's body word for word. I want each operator's dtype support and result type stated once, from a single shared vocabulary. The set of supported types, the result types and the computed values must stay exactly as they are.

In the binary namespace, each operator struct (Add, Sub, Mul, Div, Fmod, Remainder, BitwiseAnd, Maximum, ClampMin, ClampMax, Pow) writes out a static constexpr `has(DType)` and a `template <DType D> using Out` alias before its `apply`. The comparison and logical macros expand to the same pair. The predicates `all` and `allButBool`, and the aliases `Same` and `Bool`, are defined locally at the top of the file. The unary namespace has its own identical `all`, `allButBool`, `Same` and `Bool`, plus `Float`. So one concept is spelled in two places, and four or five lines of boilerplate sit on top of every operator.

My plan is a small shared description in the common internal header, next to `toFloat` and `FloatOf`. It is a `Traits` template parameterised by a `bool (*)(DType)` predicate and a result-type alias template. It supplies `has` and `Out`, and each operator inherits from it and only writes `apply`. The shared predicates and aliases move there too. I rename `all` to `allTypes`, because a bare `all` in the wider `internal` namespace is too generic. I considered a macro that emits the two members, but the file already leans on macros for the comparison and logical families. A base class keeps the operators readable, and the dispatch code, which probably calls `Op::has(d)` and `Op::template Out<D>`, finds the inherited members through ordinary lookup. The operators are non-template classes with a non-dependent base, so `Out<D>` inside `apply` resolves without qualification.

The non-type template parameter needs a predicate usable as a constant function pointer. `allTypes` and `allButBool` are fine. `isIntegerType` and `isFloatType` are passed directly for BitwiseAnd, and in the unary file for BitwiseNot and Hardswish. I still need to confirm that they are plain constexpr functions taking `DType` and returning bool, not overloaded and not templates, or taking their address will fail to compile. The `viaDouble` helper and the `run` loop keep working as before. I am only rewrapping the scalar-broadcast loop in `run` onto two lines.

While touching ClampMin, I notice that its `apply` is literally `b > a ? b : a`, the same as Maximum. The comment on ClampMin ("a NaN on either side gives a") describes exactly Maximum's rule. So I make ClampMin call `Maximum::apply<D>(a, b)` and keep one definition of that ordering. ClampMin still excludes bool through `allButBool`, while Maximum covers all types. Calling Maximum's `apply` for a non-bool `D` is therefore well within its range. ClampMax stays as `b < a ? b : a`, because there is no Minimum here to lean on.

The unary file gets the same treatment: Abs, BitwiseNot, the libm macro, Hardswish, LogicalNot, Negate and the rest inherit from `Traits` with the predicate and result alias they used before. Its local copies of the helpers go, so the shared header becomes the only definition. Reformatting the macro bodies with the shorter content is cosmetic.

Tests should pin the `has` tables so nothing shifts. Sub, ClampMin, ClampMax and Pow reject bool. BitwiseAnd accepts only integer types. Add, Mul, Div, Fmod, Remainder, the comparisons and the logical ops accept every type. Comparisons and logical results are uint8. In the unary file, the libm operators produce `FloatOf<D>`. For ClampMin, a test should check agreement with Maximum on ordinary values. It should also check NaN in either operand returning `a`, and -0.0 against +0.0 returning `a`, so the delegation is shown to preserve the documented behaviour.